Today a caption file that cannot be opened is simply dropped, with no word on why. When the "caption" is really a folder, a pipe, or a link to a device, nobody can tell what went wrong. Worse, a read can wait on a pipe or run without end on a device. Each such caption should be reported as not opened, with a short reason naming what it is instead of a file. A caption that does not exist at all should give no reason. The rules for which names in the folder count as content should also be tested.

Today the caption reader only tells whether a caption was opened. When the name is a folder, a FIFO, or a link to /dev/urandom, the result looks the same as a missing file. On top of that, the shared ReadFile treats the length it gets on open as a hint and keeps growing its buffer, so a device or kernel file can make it read far past what it reported. I am changing ReadFile to stop at the size the file had when it was opened. I am also adding WhyNotOpened, which stats the resolved path and returns one of a few fixed phrases. The Caption the content layer returns should carry that text in a `why` field next to `opened`.

I stat the path only after the open has already failed, rather than checking its type before every read. That keeps the normal path unchanged, and the reason is only worked out when there is something to explain. A name that does not resolve gives an empty reason, because "not there" is the ordinary case and needs no line. In the test, B00004.txt is never created and must come back not opened with an empty `why`. The test does not cover a link to nothing or a missing permission, though WhyNotOpened has phrases for those.

I also want to pin down which names count as content, since a live folder holds other things too. TitlePhoto and TitleSound match with any letter case, and TitlePhoto takes .txt as well. NuGörViDet.wav has a non-ASCII name. B-numbered files may be jpg, txt or wav, and a six-digit number like B100000.jpg is still valid. L-numbered names are content only as .wav. A png, non-digit numbers, a "frames" folder, frame-*.png, vamora.log, the hidden manifest, and a .part file still arriving are not content. I keep all of these as one table, with each failure tagged by its name.

The caption test builds its own temporary folder named after the pid. It makes a real folder, a mkfifo pipe and a symlink to /dev/urandom, and removes the folder before and after. That needs sys/stat.h, unistd.h, filesystem and utility, and the file's header comment should now mention which names are content.